When a quad particle system's particle count grows past its pool, the new quads come up with zeroed texture coordinates. A rect set while the count was smaller also only reached that many quads. So particles drawn from those slots show the wrong part of the texture. Every quad in use should show the texture rect last set, whatever the count changes were.

Today setTotalParticles either just sets totalParticles_ when the count fits the allocation, or reallocates particles_ and resizes the atlas. Resizing adds zeroed quads, and nothing writes texture coordinates into them. initTexCoordsWithRect writes only into the quads up to the current count, and the rect it was given is not kept. Because of this, a texture set at count 1 and then a count raised to 2 leaves quad 1 blank, even without any reallocation. The cause is that the system forgets the rect.

I'll add a textureRect_ member, assign it at the top of initTexCoordsWithRect before the texture check, and have setTotalParticles reapply it after every accepted count change. Reapplying only on reallocation would miss the within-pool case. The header comments on setTotalParticles and initTexCoordsWithRect need updating to say this. The early returns for the batched case and for allocation failure must stay ahead of the reapply. A test should grow a pool of one to 300 and check that every quad shows the set cell and that live particles die at the next update. It should also check that a rect set at count 1 reaches both quads at count 2 while the live particle survives.